The entry tabs read settings by their raw ini key names and compare the stored text by hand ("Y", "是") wherever a switch matters. That makes the price-following, stock-refusal and number-by-entry-date checks easy to misread or mistype, and it keeps the last salesperson and biller under opaque names. Entry code should read settings by what they mean, with each switch being plain true or false, and the ini file keeping its existing text. The goods-batch pick on the entry tabs should also come from the in-memory batch index, in name, model and batch order, instead of reading the table straight through.

Today the entry code tests settings as strings. PickGoodsBatch and AddWorkingLine compare `strjyjg` to "Y" to decide whether to propose and record customer prices. AddWorkingLine compares `str_kc` to "Y" before refusing a sale beyond stock, and it stores the line's salesperson and biller into `str_ywy` and `str_skr`. LoadAdjacentDocument compares `s_djhbh` to "是" to choose between the entry date and today for the day prefix. Each of these sites repeats the literal, and so does SalesEntryTab::BitBtn9Click. The names are the ini keys, so they say nothing about what the setting does.

The settings object is moving to named, typed members: `followLastPrice`, `refuseBeyondStock` and `numberByEntryDate` are flags that act as booleans, and `lastSalesperson` and `lastBiller` are plain strings. Here I only swap each comparison for the flag and each assignment for the new name. The semantics must not drift. A flag is true only for its exact canonical text, so "y" stays off, as the settings test already shows for printing on save. The "是" switch has to stay tied to "是", not to "Y". The rest of each condition stays as it is. Only sales() tabs follow the last price, and the stock refusal still applies only when the quantity is positive and above what lines_.availableFor leaves. The tests that poke these settings switch to setText("N"), setText("Y") and setText("是") on the flags, and to the new string names. If a file value is never set by the program, it should be written back in its original text.

For the goods pick, the old comment explains why q.open() read rows straight through: a contains search can use no index, and walking goods in index order cost a row fetch per batch. With a batch index held in memory, that cost disappears. So I hand the prepared statement, the typed text and the NameModelBatch order to `session_.dm->batches.open`. The statement and its three LIKE parameters are still set up first so a later reopen works, and the comment says so. The meaning of the `false` argument still needs a check against the index's interface. The rest of the code after the open should keep working unchanged: the isEmpty check, closing the dataset, and returning focus to the name box.

Tests should pin down three things. A flag is on only for its exact text. The customer price is still proposed when following is on and not proposed after setText("N"). The entry-date numbering still yields XS241231000001 for 2024-12-31. For the pick, a test should check that the rows come back ordered by name, model and batch, and that an empty match still closes the dataset and refocuses the name box.